The "saved" notice on the level editor's Save button should stay up for a fixed time. Right now its lifetime is counted whenever the editor bar is drawn. So if the bar is drawn more or less than once per frame, the notice clears too early, too late, or never. It should expire after a set number of game frames, however often the bar is drawn.

Today the Save button's label is a `SaveLabel`, a small subclass of `LookupWidget`. Its `Draw` override draws the lookup text and then calls `TheBrush->CountNoticeFrame()`. That only works because of the assumption in its comment, that the bar is drawn once a frame. The notice's timing is therefore tied to rendering. Drawing twice in a frame ages it twice as fast, and skipping a draw freezes it. Game-state timing belongs in the update step, not in a widget's paint routine.

The fix is to count the frame in `Tick`. I add a `LevelEditor` case to the state switch that calls `CountNoticeFrame()` each tick. The bar then goes back to a plain `LookupWidget` bound to `saveNotice` and `SaveLabels`, so the subclass disappears. The old comment on the default branch, which says the editor changes only by input, needs adjusting, since the editor now changes over time as well. Counting happens only while the game is in `LevelEditor`. A notice left pending when the player leaves the editor probably stays frozen until they return, and that seems acceptable. A test should check that the notice reverts to "Save" after the expected number of editor ticks, whether the bar is drawn zero, one or several times per tick.